The cron expression field on the Cron Parser page has no accessible name, so a screen reader falls back to its placeholder, a sample expression, and announces it as if it were the value. The field should be announced by the page's title, the heading the eye reads as its label. This should hold in both English and right-to-left languages.

In CronParserView::refresh the expression field gets its text under a QSignalBlocker, and the preset buttons and summary heading get localized text. The field itself is never given an accessible name. It has no caption of its own, so a reader probably names it from the placeholder, and a sample cron string is heard as content. The visible label is the tool's title in the workspace header above the card. So I set the field's accessible name from toolTitle(ToolIdentifier::cronParser, language()), which means including ToolTitles.h.

I do this in refresh rather than once at construction, so the name follows language changes the same way the other texts do. The Timestamp, Number Base and Regex pattern fields have the same problem and get the same fix. A reader test should walk every line field on every page, in English and Arabic. It should check that each field's accessible name matches its caption or the page title, and that no field is left unlisted.